A rendered loop starts with a silent stroke length before stroke 1. When it is dropped into a DAW, the hits fall off the grid. Stroke 1 should sound on the first frame, so the file lines up with a DAW's bar.

Today StrokeTimeline::start sets m_anchor to the start sample, and stroke 1 is due one stroke length after it. Live playback wants that lead-in, but a render wants stroke 1 at frame zero. I'll add an optional strokeAtStart flag, defaulting to false so existing callers keep their timing. When it is set, the anchor moves back by one strokeLength(). m_last follows the anchor and the count resets to zero, so the first due stroke lands on `sample` itself. One ordering detail matters: strokeLength() probably reads m_tempo, so m_tempo has to be assigned before the anchor is computed. As the code stands, tempo is set last.

Offsetting the anchor is simpler than special-casing the first stroke, because every later stroke stays evenly spaced from the same anchor. Elsewhere, the engine needs a way to pass the flag through (a start mode). The render's stop point also shrinks from strokes+1 stroke lengths to strokes stroke lengths. A test should check that with the flag, stroke 1 is due at the start sample and stroke n at start plus (n−1) stroke lengths, and that without it the timing is unchanged.